In the on-screen scene-build test, a conditional tablet-only size assertion sits under an unbraced `if` in the radio check. Brace it so the guarded statement is explicit. This avoids style warnings and makes future edits safer, since the assertion is a macro.

Right now the test compares the radio's frame size against the image size. Then, only when `core::Device::current().idiom()` is `core::Idiom::Tablet`, it asserts the size is 192 by 124. That second assertion sits as the lone body of an unbraced `if`. `ASSERT_EQ` is a macro and may expand to more than one statement or to an `if`/`else` shape. If so, a bare `if` around it risks dangling-else surprises or compiler warnings. Anyone adding another tablet check later could also leave it outside the condition by mistake.

The fix is to wrap the body in braces. The behaviour stays identical: the tablet branch still checks 192×124, and the `expectNear` on the radio centre still runs on every idiom. I'm not reworking the test into separate tablet and phone cases, because that is out of scope. Other unbraced conditionals in the test files probably deserve the same treatment and still need a look.